The file dialog test suite has grown cases that check the same thing twice, which makes it slower to read and maintain. Trim the open-mode cases that add no coverage beyond their neighbours, keeping every distinct behaviour of a typed name pinned down.

The parameterized `DialogCase` list has several open-mode cases that all start from `kBars + L"x"` with an empty second argument and a typed name. Each expects the typed text to end up verbatim after `kBars`. "OpenKeepsTheBlanksOfATypedName" covers leading and trailing blanks. "OpenAppendsEvenAFullPath" covers a drive-qualified path. "OpenKeepsATypedWildcard" expects `*.ini` to come back as `kBars + L"*.ini"`, which is probably the same verbatim-append path with different characters. So I drop that one case and leave the surrounding cases and the unreachable-path case as they are.

Before removing it, I still need to look at the dialog code and make sure nothing treats `*` or `?` specially, such as turning the typed name into a filter. If anything does, the wildcard case is real coverage and should stay. Nothing else in this file has to change. The remaining cases should still pin blanks, full paths and an unreachable default path.